The status queues live in the machine's shared memory, one pair per machine, but their lock file sits in the temporary folder ($TMPDIR, else /tmp). Two runs with different temporary folders therefore never take turns, and can remove each other's live queues. The lock is also released when the starting process ends, although the program it started still uses the queues. A run that has to wait is not told who is in the way. When a caller that took no lock finds another run's live queues, they are reported as leftovers of a killed run. All of these should be fixed, and waiting or refused runs should name who holds the queues.

Today `StatusQueuesLock::LockFilePath` puts the lock file in the temporary folder. The comment above `CannotLock` says this is so that every user's run finds it there. That only holds when every run has the same `$TMPDIR`. The queues themselves are POSIX shared memory, files of `/dev/shm/`, whatever the environment says. So the lock and the thing it guards can part ways: a run with its own TMPDIR takes a lock nobody else looks at and then removes queues another run is using. The sensible home for the lock file is beside the queues. Any run that can meet the queues then meets the lock too. I'll move the queue folder constant from the source file into the header as `kStatusQueueFolder`, so the lock path and the leftover check name the same folder.

That also changes the no-locks advice. `CannotLock` tells the user to point TMPDIR at a local disk, which no longer moves anything. The message should instead say that the queue folder takes no locks, so runs cannot take turns on it, and that it should be the system's shared memory (tmpfs). The doc comment of `Acquire` needs the same update. I could have kept TMPDIR as an override, but then it would again be possible to split the lock from the queues, which is the bug itself.

The second gap is lifetime. The lock is released when the object goes or the process ends. But a run starts a program that keeps using the queues, and the caller may end first. Rather than inventing a hand-off protocol, I'll expose the open lock file as `descriptor()` so the spawner can pass it through `SpawnOptions::inherited_descriptors`. A flock held on an open file description stays held while any inheriting process keeps it open. The comment should then say the lock is released only when the object goes and every program that inherited it has ended.

Third, the waiting run should learn who is in the way. `on_wait` gets a holder string, and `TryAcquire` gets an optional `holder` out-parameter. `DescribeStatusQueuesHolder` builds that string from the lock file's descriptor, probably through `FindLockHolder` of the lock-holder module. The usual form is "process 1234 (tavrin-run) of user bob (uid 1002)". When the original process has ended and only an inheriting program holds the lock, it becomes "a run of user bob (uid 1002) whose process 1234 has ended; a program it started still runs". In that case the user comes from the queues' owner, and it is plain "a run" when the queues are gone. It is empty when the system names no holder. The existing callers of `Acquire` with a no-argument lambda have to take the string now, and the tests' lambdas too.

Fourth, `Create` for a caller that took no lock currently calls another user's queues leftovers of a killed run. Before saying that, it should check whether another process holds their lock. If one does, the queues belong to a live run and the message should name that run. The check must ignore the calling process itself, which may hold the lock, by comparing against `getpid()`. It should open the lock file only for reading, so it does not create one.

For tests: the no-locks test gets renamed and expects the new `/dev/shm/` advice. The shared-lock-file cases that planted the queue lock file in a chosen TMPDIR lose their helper, since the path is fixed now. `CompareWithEachLock` should accept no queue names for cases that can only be planted in the working folder. A test should fork a child that inherits `descriptor()`, end the holder, and pin down that the lock stays taken and the holder text describes the ended run. Another should check that `Create` names the live holder instead of calling the queues left over.